The choice of bitmap encoder for each colour depth (1, 2, 4, 8, or anything else meaning 16-bit) is hard-coded in the placeholder painter's art encoding and repeated at the Preview2 call site. Every caller should pick the encoding from the same single rule so they cannot drift apart as depths are added or adjusted.

Right now CPlaceholderPainter::EncodeArt switches on m_depth. Depth 1 goes to EncodeBmpGrey with 2 levels, depth 2 with 4 levels and depth 4 with 16 levels. Depth 8 goes to EncodeBmp8 with false, and every other value falls through to EncodeBmp16. CNewSkinProject::Placeholder separately calls EncodeBmp8 directly for Preview.Preview2, which always uses the system palette. That spreads knowledge of the depth-to-encoder mapping around. I am moving the mapping into one paint-level function that takes the image, a depth and the palette flag. EncodeArt then just forwards m_depth, and the Preview2 path passes a literal 8. I am putting it in paint rather than making EncodeArt static, because the preview case has no painter depth to use and needs to choose its own.

The new function has to keep the existing default: any depth not listed, including 16 and unexpected values, still gives a 16-bit bitmap. The false flag must be passed through exactly as before. Tests should check that the bytes for depths 1, 2, 4, 8 and 16, plus an odd value, are identical to what the old encoders produce, and that Preview2 is unchanged. Other callers of EncodeBmp8 or the grey encoders probably deserve a look too.